The about form and the main form each keep their own copy of the twips rectangle helper and the MS Sans Serif fallback font logic, and the about form pulls in a main-window header just for these. Both forms should share one definition.

The about form defines its own twipsRect, which builds a QRect from twips values, and a formFont(qreal points). That function picks MS Sans Serif when QFontDatabase lists it and otherwise falls back to the sans-serif style hint. It gets twips itself by including mainwindow/mainformui.h, so the about dialog depends on the main window's UI header. The main form repeats both helpers almost word for word. Its version is formFont(int points, bool bold). Two copies will drift apart, so I am moving them into a shared app/formstyle.h and removing the local ones from both forms.

The catch is the two formFont signatures. The about form passes fractional point sizes through setPointSizeF, while the main form passes integers plus a bold flag. The shared function has to serve both without rounding the about form's sizes, which probably means a qreal size and an optional bold. A test should pin down that the font family and point size come out the same as before on systems with and without MS Sans Serif.